When the disk fills up while a table or function is being written to a save file, the file is left with a partial, corrupt tail and the position is wrong. The write should either fully succeed or leave the file exactly as it was. That should hold at the end or mid-file, buffered or unbuffered, so a later write lands correctly.

Today writeAll hands the bytes to DosWriteBytes and only compares the count. A full disk can still accept part of the data. A tmpfs, for example, fills the page of a short file before it refuses. So the file keeps a fragment, and the handle's length and position have moved past where the write began. Checking the count after the fact cannot undo that. I'm adding a native call that does the undo itself. It flushes earlier buffered bytes first so only this write is at stake, and reads back the bytes the write will cover within the old end. On failure it purges the stdio buffer, because flushing it after truncation could land bytes beyond the restored end. It then writes the covered bytes back, truncates to the old size, reseeks, and restores length and position.

Some handles cannot be restored, so the contract has to say so. Pipes and devices that are unsized get a plain write, linked handles write nothing, and write-only files can't supply the covered bytes. Adapter and memory streams go through WriteStream in the stream layer. The test needs a small full filesystem. It should cover appending and overwriting from the middle, Base64, and both I/O modes. It should check the contents are unchanged and the position is back where the write began.